Two benchmark files each carry their own copy of the per-call mean timer, and the Jinja2 comparison computes best and median with ad-hoc lambdas. The copies have already drifted: one wraps calls in DoNotOptimize, the other does not. The benchmarks should share one definition of these timing helpers so their numbers are measured the same way.

This file defines its own mean_us, which times `runs` calls of `fn` with steady_clock and returns microseconds per call. It also defines a Rounds struct holding round times, with best() as the minimum and median() as the middle element after sorting. The engine-versus-Jinja2 benchmark has a near copy of mean_us that wraps each call in benchmark::DoNotOptimize, plus local best and median lambdas. The shared interleaved.h header already has a best() helper in lumira::bench, so it is the natural home for both. I move mean_us and Rounds there, and Rounds::best() reuses bench::best. Each file then pulls them in with using declarations.

The shared mean_us cannot call DoNotOptimize itself, because this file's lambdas return nothing. So the other benchmark moves DoNotOptimize inside its lambdas, and its vectors become Rounds. The header also needs <chrono>. Median keeps the same upper-middle choice, so the printed figures should not change.